The playback tool now shows subtitle tracks over the picture, and its tests need to check that text against what ffmpeg burns into the same frames. Two things are missing from the test host. Test code cannot start a helper program such as ffmpeg in a chosen working directory. A captured screen region also cannot be saved as an image, so a failing comparison leaves nothing to look at. The helpers should support both, so subtitle failures can be diagnosed.

Today RunAndWait builds a mutable command line and calls CreateProcessW with a null current directory, so the child inherits the test's folder. The new subtitle tests probably need ffmpeg to run from the work folder, because a subtitles filter path is awkward to escape. I'll add an optional folder argument that defaults to nullptr and pass it straight through as the directory parameter. Existing callers keep their behaviour, and the header comment changes to match. That is simpler than having tests build absolute, escaped filter paths.

For saving pictures, a Shot holds top-down BGR rows (bgr, width, height, At). I'll reuse the project's CRasterImage and the shared SaveTestImage rather than writing a PNG encoder here, so the files land wherever the other tests put their screenshots, under a "playback" group. CRasterImage keeps its rows bottom up, so row y of the shot is copied into GetBits(height - 1 - y), width * 3 bytes per row with 24 bits per pixel. This probably assumes GetBits returns a row start regardless of padding. SaveShot returns false for an empty shot, a failed Create, or an empty path back from SaveTestImage. A test should save a capture, check it returns true, and check the PNG is upright and not mirrored vertically.